The set of wall letters is written out in several separate places: the map check, the scene's material table, the texture lookup, and a hard-coded array size of 6. Adding or reordering a wall look means editing all of them and keeping them in step. I want a single list that every place follows.

Right now isWallChar compares against six literal characters. The scene setup keeps its own static kWallLetters array and searches it by hand in wallMaterial. Art::wallTexture maps letters to textures with a switch, and ViewState::wallMats is fixed at 6 entries. All of these probably follow the map's wall letters, but nothing links them, so a new letter added in one place only would quietly fall back to the default material or an empty texture. I'll put one constexpr string_view of the letters in this header and add wallIndex, which returns its find position or npos. isWallChar then becomes a test against npos. A string_view fits better than a char array because find and size are usable in constant expressions, so wallMats can take its size from it.

Outside this header, the local array in the scene file goes away. wallMaterial uses wallIndex and keeps its fallback to slot 0. wallTexture becomes a table of member pointers in the same order as the letters, with a static_assert on its length, so a missing look fails the build. A test should check that isWallChar is still true for exactly #MTSWF and false for other characters, and that each letter still gets the same texture.